Several sources, including the output-tree tests, do not follow the project's formatting style. Brace placement is inconsistent: some function and constructor bodies open on the same line and others on their own line. Some lines are too long. Some multi-statement bodies are squeezed onto one line. Table initialisers are aligned by hand in uneven ways. This makes diffs noisy and the code harder to scan. The sources should be brought to one consistent layout, with no change at all to behaviour or to what the tests check.

In this test file, `CountingLeaf` declares its constructor, base initialiser, member initialiser and empty body on a single long line. The `Recorder` visitor inside `AcceptCallsTheVisitorForItselfOnly` crams two statements, a `push_back` and a `return`, into one-line bodies for `VisitOutputNode` and `VisitOutputLeaf`. The range-for over the two `static_cast<MTTEvaluationOutput*>` pointers runs past the line limit the rest of the code seems to respect. The `rows` table in `EmptinessKindsAndZeroBasedChildren` carries column padding that doesn't match its widest entries. None of this is wrong, but it is inconsistent with the layout that most of the code base uses.

The cause is simply that the code was written by hand without one agreed layout being applied. The same drift shows up elsewhere in the project. Some free functions and constructors open their brace on the same line. The exported-name array packs several names per line. There are stray blank lines at file ends and after includes. One-line getters like `GetKind` and `GetSize` need expanding.

I would rather run the project's formatter over all the affected sources in one pass than hand-fix individual spots, because hand fixes tend to drift again. So the outcome is mechanical. Function and constructor bodies get their opening brace on its own line, and empty bodies become an open and close brace pair. Overlong range-for headers break before the initialiser list. Initialiser tables are realigned into even columns. Short single-statement inline members are left alone, such as `~CountingLeaf() override { ++*deleted; }` and the `Evaluate` stubs returning `nullptr` in another test file. The `rows` entries keep the same seven outputs with the same expected emptiness, only re-padded. The other touched sources get the same treatment, so every change in this pass is layout-only.

The key edge case is making sure nothing semantic moves. Initialiser order, string literals (including the escape-heavy whitespace cases in another test), and the contents of the exported-name list must come through unchanged, only split across lines. No new tests are needed, because the existing tests already pin down behaviour and should pass exactly as before. What is worth adding, probably, is a formatting check in verify mode, so that the layout stays consistent from here on.